When a bill or other piece of work is handed over to a payroll list that already exists, the look-up beside the list number offers only the unit's bare list numbers. The month and year still have to be typed, so the work can land on a different list that shares the number. The look-up is also too narrow to read. The page that hands work over should offer the unit's open (not yet approved) lists, each with its number/month/year and name. Picking one should fill the header as that list is stored, and the work should go to exactly that list. Windows that create new lists should behave as they do now.

Today `TListHeaderEntry` always fills `qListy1` from `kdsNumeryListPlac`, which holds the unit's list numbers. `xLista` is a look-up keyed on `Numer` showing `Numer;Nazwa`, capped at a width of 24 beside `wNumer`. Choosing a number writes `Numer` into `qWykaz` and runs `LookUpName`, which copies the name from the number table. `FindList` then searches `kdtListy_wykaz` by unit, the typed number, and the month and year in `wMM`/`wRok`. That works for creating a new list. When work is meant for an existing list, though, the user sees no open lists and has to reproduce month and year by hand. A number alone is ambiguous across months, so the match can hit the wrong list or none.

I'll give the constructor a choice of what the look-up offers, defaulting to the current numbers so existing callers keep their behaviour. In the open-lists mode `qListy1` reads `kdtListy_wykaz` for the unit where `DataZatw` is null, ordered newest first. It builds a display column `Lista` as number/month/year, keys the look-up on `UID`, and shows `Lista;Nazwa`. Keying on `UID` is the point. Keying on `Numer` as the code does now would bring back the ambiguity. When a list is chosen, I locate it in `qListy1` and copy `Numer`, `Miesiac`, `Rok`, `Nazwa` and `DataWyplaty` into `qWykaz`, so the header shows the list as stored. I also remember its UID.

`FindList` then prefers the remembered UID and looks the list up by key, falling back to the number/month/year search otherwise. The shared select text becomes one constant so both branches agree on `Tak`. `LookUpName` must not overwrite the stored name of a chosen list, so it returns early while a UID is remembered. If the user types a new number, month or year, the choice no longer holds. I'll clear it on `textEdited` of `wNumer`, `wMM` and `wRok` and reset the combo. `textEdited` fires only on user typing, so filling the fields from the chosen list won't cancel the choice itself. `Prepare` also clears the choice for each new header. A UID that is empty or no longer in `qListy1` is ignored.

Layout matters too. The combo is useless at a width of 24, so I'll put `wNumer` and `xLista` in their own row, with the number edit limited to roughly ten digits and the combo taking the stretch. I'll show up to 15 items. The combo gets click focus only, so Tab goes from the number straight to the name as users expect.

The window that hands bills over has to construct its header entry with the open-lists choice. That is probably the contracts page, and I need to check which callers should switch. The header comment and the `FindList` comment need updating to describe both modes.

A test should open the look-up on the hand-over page with the mouse and check several things. It should offer "1/12/2024" with its stored name and leave out an approved list. The popup should lie inside the window, and the name column should be wide enough for the name. After choosing with the keyboard, the header should show the stored number, name and pay date, and the bill should be posted to that list's UID rather than another list with the same number. The test should also check that Tab leads from the number to the name, and that typing a number afterwards drops the choice.